When a file-transfer worker's home folder is missing, the worker creates it by path, following any link on the way. A user's link can get folders made where it points. The start folder for downloads inside a home is made the same way. Missing folders should only ever be made along the operator's own path.

Today OpenHome calls qvplat::OpenTrustedFolder. If that fails with ENOENT, it makes the whole home with QVFCreateDirectory by path and then opens it again. The trusted walk refuses a user's link only after the path-based creation has already followed it, so folders can appear wherever the link leads, even if the second open then refuses. The download branch also calls QVFCreateDirectory on runHome + start. That follows links a user may have put inside the home.

I'll use one call, qvplat::CreateTrustedFolder. It walks as far as the path exists under the same rules, then makes each missing component by descriptor and opens it without following links. leadsTo and errno still feed the existing refusal message. For the start folder I'll use MakeFoldersBeneath from held.fd, because the home is already open and checked. That call refuses ".." and any link it meets. Its failure stays ignored as before, but CloseFile must accept -1, and that still needs a look. The logon path in CCmdSession needs the same treatment. Tests should pin down these cases: dangling user links make nothing, the install folder gives EPERM, and a ".." after a made folder gives EINVAL.